Failures from the lower layers (bundle reading, splitting, joining, patching, packing) arrive at the console as finished English sentences. Each layer formats its own reason text, with piece numbers, sizes and hashes already baked in. That spreads wording across the codebase. It also forces tests to compare strings, and the programs cannot word or lay out a reason their own way. Instead, every failure should travel upward as plain data: the kind of fault, the file it concerns, and either the system error or a tool-specific reason with its numbers. Only the programs should turn that into text. Exit statuses and the user-visible messages should stay as they are.

Today `Detail` holds a file, a `platform::SysError` and a `std::string reason`. `tool_failure` takes that reason already written. Callers below the console build it with `format_text` and `msg::` constants. For example, split's `past_the_end` formats `msg::kPastTheEndFormat` with the piece index, `piece.end` cast to `unsigned` and the bundle size. The patch code's `side_words` turns a side into text the same way. The header also pulls in `messages.hpp` and declares `FaultReport` and `report_of`, so the failure module itself knows about message text.

The root problem is that the reason is only a string. Once a layer has written it, nobody above can inspect which reason it was or what piece it named, and every layer needs the message catalogue. I'll replace the string with an enum of the tools' own reasons, `Why`. `Detail` gets a small fixed set of fields those reasons name: `piece`, `size`, `limit`, `name`, a list of `pieces`, and an `expected`/`found` pair of `Side`. Each enumerator's comment records which fields it uses, so whoever writes the renderer knows what to read.

I considered a `std::variant` with one struct per reason. It is more precise, but it is heavy to construct at dozens of call sites. One flat struct with defaults is easy to build and easy to compare in tests. I'm also keeping constructor helpers: `tool_failure` now takes a `Why` plus optional size and limit, and I'm adding `piece_failure` and `named_failure`. With those, most call sites stay single expressions.

`Side` has to live in this header, because a failure now carries one. It was probably defined with the patch code before. It gets a defaulted `operator==` so `now != from_side` comparisons keep working. The `piece` field needs two sentinels: `kNoPiece` (-1) for "no piece" and `kFramePiece` (-2) for the table and the bytes outside the pieces. That keeps the frame distinct from piece 0. Sizes become `uint64_t` rather than the `unsigned` cast the old format used.

Several details need care:
- `system_failure` must still turn an out-of-memory error into `Fault::no_memory`.
- `Failure` gets default member values, so default-constructed failures stay well formed.
- Some reasons look alike but are told differently: `holds_other` is bndsplit's advice, while `holds_other_join` is the same situation told by bndjoin. The renderer needs two enumerators to keep the advice right.
- A new fault, `other_pieces`, covers a piece directory that holds another bundle's pieces. It needs its own message and exit status.

Beyond this header:
- Every `tool_failure` call that passes a formatted string needs converting.
- `side_words` and similar helpers leave the lower layers.
- `report_of` and the rendering of each `Why` move up into the programs, with the same wording and statuses as before.
- Files that reached `messages.hpp` or `text.hpp` through this header will need their own includes.
- The code that used `describe.hpp` needs a look.

Tests should pin down the following. Each reason renders to the same sentence the user saw before. `report_of` gives the same status for every old fault, and a sensible one for `other_pieces`. Lower layers fill the fields that matter, for example `past_the_end` naming the piece, its end and the bundle size. A frame entry is reported as `kFramePiece`, not as a piece number. Out-of-memory system errors still map to `no_memory`.